Saved downloads still get the wrong name, or land in the wrong place, in several cases. A GBK name whose bytes happen to be valid UTF-8, such as "小说", comes out as "С˵". Invisible and direction-changing characters pass through, so a file can look like "…hs.txt" while really ending in ".sh". Windows device names like CON or com1.txt give files that Windows will not open. A name cut to the length limit can end in a space. When a link or a FIFO already sits at the download's name, the book must never be written through it: that name counts as taken, and replacing it must give a plain file.

Today decodeBytes tries UTF-8 first and goes to GB18030 only when the UTF-8 decoder reports an error. GBK that is also valid UTF-8 is therefore read as UTF-8. The bytes D0 A1 CB B5 decode cleanly to Cyrillic and a modifier letter, so "小说" becomes "С˵". The links-file code already has a better test, isUtf8Text: valid UTF-8 that holds at least one three- or four-byte sequence. I want one shared helper, TextGuess::IsUtf8Text, used by both places, so the rule cannot drift apart. In decodeBytes the order becomes: real UTF-8 text first, then GBK when mayBeGbk allows it and the result has no replacement character, then plain UTF-8. That last step keeps "Müller" as it is, because its bytes are two-byte UTF-8 with the look of accented Latin, which does not pass as GBK.

The cleaning of names needs more rules. The bidi controls (embeddings, overrides, isolates), the zero-width characters, the BOM and the language tags must all be dropped, so the name shown is the name on disk. If nothing is left after that, the name falls back to the one taken from the address. Windows device names get an underscore after the device part: CON, NUL, AUX, PRN, COM1–9 and LPT1–9, with any case and whatever extension follows. CONSOLE and COM10 are left alone. The rule has to run on names taken from the address too, and before fitting to length, so "con." followed by 300 x's becomes "con_." plus 250 x's. A cut that leaves a trailing space has to drop the space, which is why the 254 a's come back alone.

The file side matters more. giveUsualPermissions currently reads the umask by setting it to 0 and back. It does this at the moment of saving, while engine threads may be creating files, and those files would be created with no mask. I read the umask once in a static initialiser before main and keep it. The permissions are applied to our own part file before it takes the final name, not to whatever sits at the final name afterwards. The final step should be a rename that refuses to replace anything (renameNoReplace, failing with EEXIST). That way a link or FIFO at the name counts as taken rather than being followed. The replace path should still end with a regular file. How the current Finish and Exists treat a dangling link still needs a look; a plain exists check probably follows the link and says "free".

Edge cases for the links: a link to a file outside the folder, a dangling link, a link to a folder inside the chosen folder, and a FIFO. In every case the name is taken, IsFolder is false even for the folder link, and FreeName skips past both "书名.txt" and "书名 (1).txt".

The tests should pin the outcome. Without replace, the book is saved as "书名 (2).txt"; with replace, it is "书名.txt" and is a regular file, not a symlink. The content is "new". The victim file is unchanged, the dangling target was never created, the outside folder holds only victim.txt, and "sub" stays empty. Without replace, the original link or FIFO is still at the name. The test needs sys/stat.h for mkfifo.

The name table gets rows for each rule above: GBK that is valid UTF-8 as raw bytes, percent-encoded, and in the address; UTF-8 Latin; each class of invisible character; the device names and the non-device ones; and the cut before a space.